Across the command dispatch code, a local or parameter that holds one row of the command table is named `spec`. The same word also names the row's type and a test helper's request struct, so code like "spec->mode" or "decode_call(*spec, …)" reads ambiguously and searches for "spec" return noise. I want these variables renamed so a command-table row reads as a table entry and a test request reads as a request. Names in comments must match. Behaviour must not change: the same refusal texts, the same in-place versus task routing, and the same answers.

Today `decode_call` takes a `const CommandSpec& spec`. It walks `spec.args` and fills an `Invocation`. Every refusal it builds, through `not_managed` or `invalid_args`, passes `spec.name`, and so does the "missing required key" text. `find_command` loops over the table with `spec` and returns `&spec`. `Dispatcher::invoke_handler` stores the looked-up pointer in `spec`, branches on `spec->mode`, and either calls `spec->in_place` directly or spawns a coroutine lambda whose first parameter is also called `spec`. It then awaits `spec->task`. The word carries two meanings at once: the `CommandSpec` type and one row of the table. Elsewhere the test fixture's `call` helper takes a `CallSpec spec`, which is a route request rather than a command row. That makes the word even less useful when reading or searching.

I am choosing `entry` for the command-table row. It says what the value is, an element of the span that `find_command` searches, and it does not echo the type name. For the test helper I am choosing `request`, because the struct holds a route, params, query, body and a from-ui flag that go into `api::RouteCall`. I could have kept `spec` and only renamed the test. That would leave the main ambiguity in the dispatcher, where it matters most. I also considered spelling out `command`, but `Invocation` already has a `command` field that `decode_call` assigns, so `inv.command = command.name` would read worse than `inv.command = entry.name`.

The rename has to be complete within each scope. The coroutine lambda in `invoke_handler` gets the pointer as a parameter, not a capture, and the outer call site forwards it with `(spec, std::move(call), managed_)`. The parameter, its two uses inside the body, and the argument at the call site must all change together. Otherwise the outer variable would be passed under a stale name and the build breaks. The in-place branch refers to the same pointer three times (mode check, decode, handler call), and each must follow. In `decode_call` every `not_managed` and `invalid_args` call site, including the channel and record branches, must switch to `entry.name`. The text of each refusal stays the same because the value is identical.

Outside this file, the header declaration of `decode_call` names the parameter too. Its comment quotes it in backticks ("every argument of `spec`"), so both the parameter name and the comment text need updating to stay consistent. The dispatch test that iterates `app::command_table()` uses `spec` for each row in its `SCOPED_TRACE`, uniqueness check and mode assertions, and I will rename that loop variable to `entry` for the same reason. The fixture's `call(CallSpec)` helper becomes `call(CallSpec request)`. Other uses of `spec` as a variable name elsewhere in the project probably exist and still need a look to decide whether they are command rows or something else.

There are no real edge cases in behaviour, since no expression changes except the identifier. The one thing to watch is accidental capture or shadowing: no other `entry` is in scope in these functions. The lambda still takes its pointer by value, so the spawned task does not depend on the caller's stack.

Tests should pin down that nothing observable moved. The command-table test keeps asserting 45 unique names and that each row's mode matches whether `in_place` or `task` is set. Existing dispatch tests for refusals should keep matching the same reason text, including "missing required key". A successful round trip through both an in-place and a task command should give the same answers as before.